When this client locks an object, the database echoes the lock back to it, often after the client has already unlocked. Today that echo marks the object as locked by another client, and it stays that way until an unlock echo arrives. Lock and unlock events that name this client as holder should leave the object's lock state unchanged.

Right now the lock event handler in DataEvents ignores who holds the lock. Any lock event for an object the model holds calls Lock(LOCK_OTHER_CLIENT), and any unlock event calls Unlock(LOCK_OTHER_CLIENT). The comment in the lock handler says an object that is already locked keeps its lock type. That protects an object this client still has locked, but it does nothing when the echo arrives after this client's own unlock. The object then reads as locked by another client, and the unlock echo is the only thing that clears it. The event carries text1 and text2, and the query interface's GetSubClientInfo gives this client's own pair. Comparing the two is enough. I plan a small helper that returns false if GetSubClientInfo fails, so events are handled as now in that case.

The unlock handler needs the same check. If it skips only own locks, an own unlock echo cannot clear a lock that belongs to someone else. Identity requires both fields to match. The same text1 with a different text2 is another session and still counts as another client. The test covers this case: an own lock leaves LOCK_NONE, the same text1 with another session gives LOCK_OTHER_CLIENT, and an own unlock afterwards keeps LOCK_OTHER_CLIENT.